When someone edits the encoder priority files by hand while the engine is running, the edits should survive shutdown. Editors usually save by writing a new file and renaming it over the old one. The shutdown save should keep what the user wrote, including comments, line ends and lines they removed, and add only the encoders the engine asked about that the file does not list. If the edited file is no longer 8-bit text, the save should leave every byte alone and log for each file that it cannot be read and is left as it is.

The unit tests for the priority list now cover re-reading the file at save time. They check that new text keeps its lines, that a name the user listed in the meantime is not duplicated, that removed lines stay removed, and that a deleted file gets only the names asked for since the load. There is also a case for a file that became non-text during the run. None of that shows the engine does the same end to end, with both the video and the audio priority files in the program folder and the save triggered by a normal stop. So I want an engine-level test in this file that runs the whole sequence in a child process, like the other program-folder tests here.

I split it into two tests. The parent, EditsDuringARunOutliveIt, skips outside the network namespace and registers the modules. It then prepares a program folder, program-edited, by writing both priority files as "Varzel H.264 Video Encoder,Recommended" with a CRLF. Next to each it writes a ".edit" file holding the case's bytes. The child, InProgramFolderEditedDuringTheRun, skips unless it was launched as a child. It starts the engine and asks for the priority of video encoder 1 and of "Varzel MP3 Audio Encoder", expecting 1, which is General. Asking is what should add those names. The child then renames each ".edit" file over its priority file, the way an editor saves, and stops the engine so the shutdown save runs against the replaced file. I use a rename rather than an in-place write so the test follows the edit path users actually take.

The parent can only check the log through what the child leaves behind. So the child copies every captured log line to stderr, which needs iostream, and runChild hands that stderr back as the errors string. The parent's messages then include it.

The cases come from a list headed by a plain "new text" case with no reason, followed by whatever notTextFiles(edited) provides from the shared not_text_files.h header. That way the engine test and the unit tests use the same set of non-text variants. For new text I expect each file to equal the edited bytes plus one added line: "Varzel MPEG-4 v2 Video Encoder,General" for video and "Varzel MP3 Audio Encoder,General" for audio. The added line ends with a bare "\n", following the edited file's line end rather than the CRLF of the file at load. The "// mine" comment and the user's Un-Recommended must survive, and "cannot be read" must not appear in the log.

For each non-text variant, both files must still hold the case's bytes unchanged. For each file, the log must contain the full path followed by " cannot be read (", the case's reason, and "); it is left as it is". Checking the full path per file confirms that both the video and audio saves report it, not just one.

Two things still need confirming. First, that runChild captures stderr in a form this search can match. Second, that each iteration rewrites both the priority file and its ".edit" file before launching the child, since the rename consumes the ".edit" file. programIn(dir) is called on every iteration, so I assume it is fine to call repeatedly on the same folder, but that needs checking.